The room dialog's air change rate and the wall dialog's neighbouring-space temperature are not checked. Bad text is quietly read as zero or as some partial number, and the dialogs then fill in derived values from it. Both fields should be range-checked like the model's fields, and "OK" should refuse invalid input.

The header's InputField enum lists only fields that the model stores, ending with HeatingUpSurcharge. The room's air changes per hour and the wall's neighbour temperature are not stored. They only feed derived values: the air exchange, and the inner temperature difference. So today nothing validates them. CRoom::Decimal parses loosely and falls back to a value, and CWall::OnNeighbourChanged uses NumberText::ToInt. Either way, text like "12abc" still drives the computation. I'll add RoomAirChangeRate and WallNeighbourTemperature at the end of the enum. Putting them at the end keeps the range table's order check working, and its static_assert must now count up to the new last field. The air change rate is fractional and the neighbour temperature is whole, so the IsWholeNumber comment needs updating.

I'm choosing enum fields over ad hoc checks in each dialog so the existing Accepted and TypedValue machinery gives the same range messages everywhere. ReadNumbers checks the rate but has nowhere to store it, so its target is null. Edge cases follow. An empty neighbour field stays allowed. Unparseable text leaves the derived field untouched instead of overwriting it. Tests should cover range bounds, the whole-number flags, and the refusal of partly numeric text.